The opt-in object catalogues (null values and defaults, foreign keys, checks, triggers, table kinds, definitions, sequences, types) are read as a separate step, only after both connections have opened and finished their preload. That costs time the preload could have covered. A cancel given during the preload also does not stop the run before these extra reads start. They should be read with each connection's preload, in the same way, with the same per-kind failure handling. A cancel should end the run before them, and a compare without a preload should still read them itself.

Today `ObjectCatalogues::read` starts `ReadSide` for db2 on a `std::async` thread and runs it for db1 on the calling thread. `ReadSide` first asks the backend for every wanted kind at once. If that throws a `std::exception` other than `ConnectionLostError`, it clears the catalogue and retries kind by kind through the `kKinds` table, merging each result and keeping a per-kind message in `failures`. A lost connection is kept as an `exception_ptr` and rethrown on the engine's thread. After that the function logs unreadable or failing kinds, sets `m_comparable`, and hands each catalogue to its side. All of this happens after the connections' preload has already run.

I want `Connection::preload` to read the wanted kinds right after its bulk read, and skip them if the cancel was requested meanwhile. Then the engine's compare just picks up the result. For that the one-go-then-kind-by-kind logic can't stay private to this file. It becomes a shared `ReadObjects(Connection&, const ObjectKinds&)` returning an `ObjectRead` with the same three members. The list of `ObjectKinds` member pointers moves out as `kObjectKindMembers`. Here I keep only the German plurals, in the same order, in `kKindPlurals`, with a `static_assert` that the two have the same length so they cannot drift apart.

`read` no longer always reads. `TakeOrRead` takes each connection's preloaded result through `takePreloadedObjects`, and only reads a side that has nothing. It starts the async thread just for db2 when db2 lacks one, and reads db1 inline when db1 lacks one. So a mixed case (one side preloaded, one not) still overlaps where it can, and a compare whose preload never ran or skipped the objects still works. I considered making `read` call `preload` itself, but that would redo the bulk read. Always reading here would throw the preload's work away. Handing the result over with `std::exchange` makes it usable once. `close` also resets it, so a reopened connection never serves stale objects.

Cancel handling is the other half. Before taking or reading anything, `read` checks `out.sink().cancelRequested()` and throws `SkmError(CompareReporter::CancelSignal())`. A cancel given during the preload therefore ends the run before the opt-in reads instead of starting them. The SQLite backend's `objects` also needs an interrupt scope calling `sqlite3_interrupt`, so a cancel arriving during the read makes it fail rather than run to the end. A `lost` pointer stored by a preload is rethrown here exactly as a fresh one is. Other backends probably need the same look for interruptibility.

Beyond this file, `CatalogueParts` gets an `objects` field. The engine's `OpenConnections` fills it with `ObjectCatalogues::WantedKinds(m_options)`. `Connection` stores the optional result and only reads when `parts.objects.any()`. The class comment on `ObjectCatalogues` should say the read may happen as part of the preload. While touching the indexing I also cast `db - 1` to `std::size_t` for the `std::array` accesses.

Tests should pin down several things. A preloaded result is used without another backend call. A side with no preload falls back to reading, including the case where only one side was preloaded. A second take yields nothing. A cancel requested before `read` throws the cancel signal without reading. A preload that sees a requested cancel stores nothing. Per-kind failures from a preload still produce the log line and `noteNotCompared`, and clear `m_comparable` for that kind. A lost connection captured during the preload is rethrown on the engine's thread.